In the texture preview tests, a capture holding a single texture is handed over as a one-element braced list. With the JSON library we use, whether that arrives as a list of one texture or as the bare texture object probably depends on the compiler. When it arrives as the bare object, the fake capture is built from the wrong shape and the tests fail or check the wrong thing. Every test that builds a one-texture capture should state plainly that it passes a list, so the tests mean the same on every toolchain we build with.

Today these tests build a fake capture with calls like `imagingCapture({testTexture(100, 4, 4)})`. The one-element list also appears as a field inside the `Case` table of the failure test, for example `{testTexture(800, 4, 4, {...})}`. It shows up in the render output, thumbnail batch and ASTC tests as well. Where a test has several textures, such as the `textures` list in the thumbnail batch test, the list goes in as a named value and behaves fine. The trouble is confined to a single json value written inside braces.

I think the cause is the known problem with brace-initializing a json from exactly one json. The initializer-list constructor and the copy constructor compete. Compilers have read the core rules on single-element brace initialization differently, so `{tex}` can come out as `[tex]` or as `tex` itself. When it comes out as `tex`, `imagingCapture` gets an object where it expects an array of textures. The fake library then probably sees no texture 100 at all, or mangled ones. That fails in a confusing way rather than at compile time.

My fix is to write `json::array({...})` at every call site that means a one-texture list. That call always yields an array no matter how the compiler reads braces. I could change `imagingCapture` to take a `std::vector<json>` or an initializer list of textures. That would ripple into the calls that already pass a prepared json array and into the `Case` field types, and it moves the meaning away from the reader. Doubling the braces is not a real fix either: `{{x}}` is just as open to misreading, and with key/value pairs it can turn into an object. An explicit array at the call site is small and reads as the list it is.

A few spots need care. In the `Case` table the list is a struct member initialized in aggregate form, so it gets the same wrapping as the direct calls. `json::array()` with no argument is already used for empty `actions` and needs nothing. The second argument of `imagingCapture`, the options object such as `{{"actions", nested}}` or `{{"outputs", ...}}`, is meant to be an object with key/value pairs. I leave it as it is. Lambdas passed to `startEach`, like the one in the ASTC and GPU render tests, also return calls like `imagingCapture({tex})`, so they get the same fix.

Other test files use this helper the same way: the preview-saving tests, the render output tests, the thumbnail batch tests, the ASTC tests and the GPU render tests. They all need the same edit, or the flaw stays wherever one is missed. I should search the whole tests tree for `imagingCapture({` and for any other helper that takes a list of textures in braces. Whether other helpers carry the same pattern still needs a look.

No new test is really needed, because the existing ones are the check: they should pass the same way on every compiler we build with. To pin this down for the future, I could make `imagingCapture` fail loudly when its first argument is not an array. A bare object would then show up at once instead of as a missing texture. I'd check whether the helper already does that before adding it.